The CPU execution layer has no page-locked host memory. Code that calls cudaHostAlloc, cudaFreeHost or cudaPointerGetAttributes cannot build or run against it, so staging buffers and pointer queries go untested off the GPU. Copies are also too forgiving. cudaMemcpyDefault accepts any pointers, even a range that starts in a device allocation and runs past its end. Overlapping source and destination ranges are quietly memmoved, though CUDA leaves that undefined. I want these calls emulated with the same guard and tracking discipline as device memory. Page-locked allocation should have an injectable failure. Bad copies should be refused as a GPU would refuse them.

Today the layer handles device memory with cudaMalloc. Each allocation is a guarded mmap with the user buffer pushed against the upper guard page, and it is tracked in `reg.allocations` with a per-device capacity. Host memory exists only as ranges registered through cudaHostRegister in `host_ranges`. cudaMemcpy checks per direction that the device side lies inside an allocation, but for cudaMemcpyDefault it sets `valid = true` and calls std::memmove. So a default copy can start inside a device buffer and run past it, and any overlapping copy silently works because memmove tolerates overlap.

For page-locked allocation I want the same overrun protection as device memory, so cudaHostAlloc should use the same guarded mapping. Rather than copy the mmap/mprotect sequence, I'll factor it into `map_guarded`, which returns the mapping, its size and the user pointer, and add `padded_size` for the alignment rounding. cudaMalloc then shrinks to reserve, map, roll back on failure, and record. Pinned blocks go in their own `pinned` map rather than `allocations`. They are host memory to copies, they must not count against device capacity, and only cudaFreeHost may free them. Their budget is the host's physical memory, kept as `host_memory` next to a running `pinned_bytes`. The check `padded > host_memory - min(host_memory, pinned_bytes)` avoids underflow, and `padded < size` catches rounding wrap. The reservation is made under the lock before mapping and undone if mapping fails, as cudaMalloc does. Flags outside portable, mapped and write-combined, or a null out pointer, give cudaErrorInvalidValue. Size zero yields a null pointer and success. A new FaultKind, host_allocation, defaulting to cudaErrorMemoryAllocation, lets tests force failure. That means growing kFaultKinds to 8 and teaching the Python control text parser the new name.

cudaFreeHost accepts null and rejects any pointer that isn't an exact key in `pinned`. It subtracts `padded_size(a.bytes)` and unmaps outside the lock. cudaHostRegister must also refuse ranges overlapping pinned blocks, so I'll make the overlap test a template over any map keyed by start with a `bytes` field, plus a `containing` helper that finds the entry holding one pointer. cudaPointerGetAttributes uses `containing` for its three cases. Device memory reports its device and a device pointer. Pinned or registered memory reports host type on the calling thread's device with the same address on both sides, like unified addressing. Anything else reports unregistered with device -2.

For cudaMemcpyDefault, the direction comes from the pointers. A pointer that starts inside a device allocation must have its whole range inside that allocation, which `dst_device`/`src_device` already check. A pointer that starts outside every allocation is host memory. Then, for every direction, I refuse the copy when [dst, dst+count) and [src, src+count) intersect. Adjacent ranges stay legal, and a copy onto itself counts as overlap. I reject this rather than keep memmove, because memmove would hide a real CUDA mistake.

Edge cases: count zero gives an empty interval, so it never trips the overlap check. Pinned blocks are absent from `allocations`, so default copies treat them as host memory. I also need a test hook listing the byte sizes of live pinned blocks, exposed to Python, so leak checks can cover them.

Tests should cover the host_allocation fault in the parameterised fault suite, default copies that succeed in each direction, and default copies rejected when a range starts in device memory and leaves it. They should also pin down overlapping copies rejected across kinds while adjacent ranges succeed, double free and foreign pointers to cudaFreeHost, registration over pinned memory, and the three attribute outcomes.